Several source files each carry their own private copy of the same small helpers: the WaveTable sine/cosine lookups, and in the car handlers a fallback that answers the entity-kind query and makes an entity inert on removal. Every copy has to be kept in step by hand. Each helper should exist once, shared across files, with the car handlers' replies to every message unchanged.

In the car handler file, an anonymous-namespace Common(e, message, kind) is the default branch of both TrafficCarHandler and DrivenCarHandler. It returns kind for kMsgKind. For kMsgRemove it calls MakeInert when e is non-null and returns 1. Anything else gets 1. Other entity handlers probably have near-identical fallbacks, and I'm making the sine/cosine copies a single pair next to ArcSin in the math header at the same time. So I'm dropping the local copy and including the shared model_slot header, which I expect to supply a general Common.

That shared version takes a fourth argument, which is probably the value returned for unhandled messages, since handlers elsewhere may need something other than 1. Both car handlers pass 1, which keeps today's default. I still need to confirm in the header that the shared version treats kMsgRemove the same way, including the null check before MakeInert, and returns kind for kMsgKind. Any other local helper named Common in a file that now includes that header could clash and needs checking.

A test should pin down each handler's replies: kKindSolid and kKindDrivenCar for kMsgKind, and that a null entity on kMsgRemove doesn't crash. It should also cover an unknown message returning 1, and kMsgDropQuery still returning 1.